The base64 payload decoder's fastest path handles 32 characters at a time with AVX2. On processors that also have AVX-512 with byte permutes, it leaves throughput unused. It should decode 64 characters per step on those machines and still fall back cleanly on machines without them.

There is a second gap. Tests reach only whichever path the decoder picks on the machine running them. Every form the processor supports, including the narrower one, should be checkable on its own against the one-character-at-a-time decoder, with exactly the same output and the same handling of line ends and stray bytes.

Today `decodeBase64` asks `hasWideRegisters` once and caches the answer in a static. That function checks leaf 7 for AVX2, OSXSAVE, and that xgetbv reports the XMM and YMM state enabled. If all hold, `decodeWide` runs. Its loop takes 32-character blocks through `decodeBlock` whenever no group is half done. A block with a zero mask advances 32 characters and 24 output bytes. Otherwise the loop counts trailing zeros to find the first skipped character and keeps the whole groups before it. If that character sits on a group boundary and the block shows where the skipped run ends, the loop steps over the run. Everything else goes to `scalarRun`. The store writes 32 bytes for 24 good ones, which is why `kStoreSlack` is 8.

A 64-character step reuses the same loop logic, so I want that loop written once and not copied. I'll make it a template over the block width, the mask type and the block function, force it inline, and give each target-attributed wrapper its own instantiation. That way the AVX2 and AVX-512 bodies are compiled under the right target. The arithmetic generalises: `kBlock / 4 * 3` output bytes per clean block, and `__builtin_ctzll`, which also works on a widened 32-bit mask. The trailing `continue` after `scalarRun` in the block branch can go, because control already falls through to the same call.

The 64-character block uses a two-register byte permute. It looks up the low seven bits of each character in a 128-entry table built from `kValues`, with 0x80 for characters outside the alphabet. OR-ing the result with the input and taking sign bits flags both those characters and any byte at or above 0x80 in one mask. maddubs and madd then combine four 6-bit values into 24 bits per lane. One more byte permute packs the 48 bytes in big-endian order. The store is a full 64 bytes, so `kStoreSlack` becomes 16. I still need to check that `decodeBufferSize` and every caller size their buffers from that constant, not from a hard-coded 8.

Detection has to grow. I'll return a small struct holding avx2 and avx512 flags, cached once behind `cpu()`. OSXSAVE must be confirmed before xgetbv runs. AVX-512 additionally needs the opmask and both upper-ZMM state bits, 0xE0, plus AVX512F, AVX512BW and VBMI. VBMI is the one that provides the byte permutes. I'll require avx2 for avx512 so the fallback order stays simple. `decodeBase64` then tries the widest form first.

There are edge cases. The mask now runs 64 bits wide. When every character of the block is skipped, `after` is zero and the loop must fall to `scalarRun`, exactly as today. A line end that straddles the block edge still works: the high bits shifted in become ones and stop the count at the block end. Texts shorter than 64 characters never enter the wide block path and go one at a time.

For tests I'll add a form enum and two functions to the header: one that reports whether a form is available, and one that decodes with a chosen form, falling back to bytewise if that form is missing. The test should loop over the forms and skip the unavailable ones. It should place every byte value at positions inside both halves of a 64-character block, including near its end, and run random noise between alphabet runs long enough to span several wide blocks. Each form must match `decodeBase64Bytewise` exactly. The CRC code is getting a matching per-form split, so the two headers should read alike.